Recorded PNG frames and videos always come out at 640x400, which looks small and blurry when upscaled on modern screens. Users want a --scale N option, 1 to 6, that renders pictures N times larger with crisp pixel blocks.

The file I'm touching is the per-frame allocation test. Its test EverySinkWritesAFrameWithoutAllocating builds a list of RecordingFormat entries: the asciicast, the web page and a PNG folder at the default scale. It then checks that writing a frame allocates nothing. The new scale field on RecordingFormat gives the PNG sink a second buffer, scaled_, which is allocated in the constructor only when the scale is above 1. Each frame() call then enlarges the 640x400 picture into that buffer before encoding it. The video sink probably gains a similar enlarged plane. I need to pin down that this allocation happens once at setup and never inside a frame.

I'm adding three formats, all at fps 20 and fromMs 84000 like the existing ones. The first is a PNG folder at scale 3, an odd factor. The other two are .mkv outputs at scales 2 and 4, so the video path is covered at more than one enlargement. The comment above the test should say the sinks now include the video's planes and run at scales too. I still need to check that the video sink's per-frame path works here without ffmpeg problems in the test environment, because that sink probably spawns it.